Every time a form control is re-synced, the Qt widgets get their frame style and tooltip set again, even when nothing has changed. Re-syncing should leave unchanged widgets alone. That avoids needless relayout and repaint work, and it avoids side effects such as a visible tooltip being reset.

Right now the label adapter calls setFrameStyle unconditionally on each sync. It picks QFrame::Panel | QFrame::Sunken when BorderStyle() is set and QFrame::NoFrame otherwise. Sync probably runs often, on any model change, and Qt's setFrameStyle can trigger geometry and update work even when the value is the same. QtHost::syncControl already guards setFocusPolicy by comparing against the current value first. The same function calls setToolTip every time, though, and I believe setting a tooltip while it is visible can disturb it.

I'll follow the existing focus-policy pattern. I compute the wanted value once, compare it with frameStyle() or toolTip(), and call the setter only on a mismatch. Both getters return plain values, so the comparison is cheap. Because frameStyle() returns an int, I store the computed frame as an int. A test should pin two things: a second sync with an unchanged model leaves the frame and tooltip untouched, and toggling BorderStyle or ToolTipText still updates the widget.